When the editor button fails to launch the editor, the user sees only "実行できません" with a number. They get no hint about which program was tried or what to fix, such as a missing or misnamed editor. The message should explain the likely cause so users can correct their settings.

Today Button9Click enters the working folder and builds a command line from the Edit3 field and CurrentEditorEnvironment(). An empty command line counts as ENOENT, and any non-zero error becomes a bare "実行できません (%1)" message. The user learns the errno and nothing else: not whether no editor was configured, nor which program name was looked up and could not be found.

I keep the field text and the environment in locals so I can use them twice. Once they build the command line as before, and once they resolve which program was meant, through EditorProgram. I then append a hint, EditorFailureHint, after the existing message. Resolving again from the same inputs means the hint names the same program the launch used. The empty-command case has to give a sensible hint too, probably that no editor is configured. Those helpers probably live elsewhere and need checking. A test should check the hint for the empty case and for a named program that does not exist, and that the errno text still leads the message.